Searching the memos is slower than it should be. Every search looks each entry's text up in the store again and copies the candidate list, even when nothing has changed since the last search. Repeated searches over many memos should run without those per-entry lookups.

Right now `search` walks `store_.days()`, copies the matching entries into a QList and hands them to `searchAmong`. There, `holdsAll` calls `textOf` for every entry in the worker loop, so each search repeats the lookup in the store for every memo. With no terms it also builds a full copy of the days just to return it.

I want a cached vector of items, each holding the entry, a shared pointer to its folded text, and a view into that text. It is rebuilt only when `store_.generation()` moves on, with the generation starting at an impossible value so the first search always builds it. The shared pointer keeps the text alive while the view is held. Both members are `mutable`, because `search` is const.

`searchAmong` then has to map the entries it is given onto the cached items. It can find them by day with `lower_bound`, since the items are newest day first like the store's days. Several entries can share a day, so it has to check for the exact entry too. Both search paths go through one static `matching` over item pointers, and an empty query with no day filter returns `store_.days()` directly.

Tests should pin down a few things. Results must stay the same after the store changes generation. Entries that share a day must each be found. Entries whose text is unread must never match.